Opening a large book, especially one from a ZIP archive, still decodes the whole entry into one in-memory string while it is being unpacked. The viewer should read the book from its extracted file and decode only what it needs, keeping memory use low for big books.

Today `extract` takes an optional `text` pointer and passes it to `ExtractZipEntry`. That function selects the entries whose `TextName` matches and records the size; two entries with the same name leave it at 0. When the size is positive and text is wanted, it builds a `StreamedDocument` fed by the unzip writer thread and hands back the decoded whole on success. The book's `PageModel::text` is becoming an `encodings::StoredText` that reads from the file and decodes spans on demand, and find now walks it span by span. So decoding during extraction is redundant and undoes the point, because it holds the full decoded text anyway.

I drop the `text` parameter from both `extract` and `ExtractZipEntry`, keep the per-entry selection as a plain loop, call `Unzip()` with no content callback, and keep the file-exists check and the `problemText` failure path. Every caller that passes a text pointer has to change, probably the viewer's open path, which needs a look. `StreamedDocument` and `unzip::Content` may then go unused. A test should check that a ZIP entry still lands in the extract folder with `std::nullopt` returned, and that a missing entry still gives the problem text.